When a second Ctrl+C within 5 s asks the run to stop, the run log records the "stop: … no row is in flight" note only when the stop is caught at the check between passes. A stop that ends the passes somewhere else, outside a row and outside a publish, leaves no such note. The note should be written wherever the passes end because of a stop, so the log always explains why the run ended.

Today `stop_if_requested` checks `stops.stop_requested()`, logs the stop note under `runlog::In::get_res` and then raises a KeyboardInterrupt. So the note appears only when that one check fires. A second Ctrl+C that lands elsewhere outside a row or publish probably raises KeyboardInterrupt directly and never reaches the log call. Adding the same log call at each such place would scatter copies of it. Every such exit passes through the `catch (py::error_already_set& leaving)` in `get_res_body`, so I log there instead: if `stops.stop_requested()` and `leaving.matches(PyExc_KeyboardInterrupt)`, write the note. Then `runlog::passes_ended` and `result.catch_up_before` run, and the exception is rethrown.

`stop_if_requested` then only raises, keeping its `line(46)` marker. The note is logged before `passes_ended`, as it was before. A plain single Ctrl+C, or any other exception, must not produce the note. Tests should check that: a stop between passes logs the note exactly once, a stop landing elsewhere outside a row also logs it, and a single Ctrl+C logs nothing extra.